The engine renders every sample one at a time, interleaving all voices and going through the virtual output and advance calls per voice per sample. That costs CPU when many notes sound. I want stretches between events rendered faster, with output bit-identical to today's per-sample rendering.

Today the block loop in VoiceProcessor::process mixes activeVoices.output() and releasedVoices.output() for each sample, then calls advance(). Each voice's value is read through virtual getValue and output calls. For a stretch with no events and no parameter points that touch sounding voices, I can let one voice render the whole stretch before the next. That needs a per-voice routine that adds into a scratch mix. It reads the wave from Oscillator::waveAt directly and multiplies by envelope.level, matching what output() would return. A wave of -1 covers an oscillator with no owner. Voice::process() still runs after each sample, and the routine stops at the sample whose advance leaves the voice Idle, returning how many samples were advanced.

Summation order must match list order so the float sums stay bit-identical. Mix starts as the sum of earlier voices, and each voice adds its value into it. Oscillator::process and wrapPhase move inline, and a new static waveAt is added, so the loop is cheap. Tests should render the same input with renderSampleBySample on and off and compare bit for bit. Cases to cover are voices falling idle mid-run, a missing oscillator owner, and events landing inside a stretch.